The search window tests tick genre and site checkboxes but never let the window react as it would to a user click, so the search may run with stale state. The optional JACKETEER_SHOT screenshot also does not show what a person would actually see on screen. Both should reflect the real, settled window.

The tick helper in SearchWindowTest only calls setChecked on its checkboxes, such as those in chkMusicG. The window probably derives part of its search state in chkSite_Click, and setChecked alone probably does not reach that handler the way a real click does. That leaves the window with state the test never meant. I want tick to finish by calling chkSite_Click(0) so the window recomputes its state from the boxes just set. This needs a check that index 0 is a harmless argument for it. Hooking up signals inside the test instead would only copy logic the window already has.

For the JACKETEER_SHOT path, m_window->grab() renders the widget tree itself. That probably misses or blanks the embedded web page content, and it captures right away, before painting settles. I switch to waiting 1500 ms with QTest::qWait and then running ImageMagick's import on the root window via QProcess::execute, which needs the QProcess include. That only makes sense under an X server such as Xvfb, so a comment says so. The path stays opt-in, and the QCOMPARE on formChecks("C1") still comes before it.